The editor pane class has grown too large. Beyond opening and showing documents in tabs, it also handles saving and autosave, snapshotting and restoring the editor session, tab operations, git marks and word occurrences, all as one flat interface. That makes the pane hard to read, test and change. The aim is to split these concerns into distinct parts that the pane owns and exposes, each reaching back into the pane only through a narrow interface. Tests and callers then reach saving or session behaviour through the part responsible for it. Editor behaviour itself must stay the same.

Today CodeEditorView does everything itself. The workspace tests call autosaveActiveDocument() and restoreEditorSession() straight on the pane. They size their large test files from CodeEditorView::synchronousRestoreBytes, the threshold above which a restored file is read in the background. The header pulls in std::set, QPointer and forward declarations for save results, git diffs, session tabs and word occurrences. That is a sign of how many concerns live in one class. I am moving saving into PaneSaving and the editor session, including the synchronous-restore threshold, into PaneSession. Tab operations, git marks and occurrences get their own parts too. The pane exposes them through saving(), session() and the matching accessors.

I could have turned these into free helper functions, or given each part a back-pointer to the whole CodeEditorView. Free functions would still need the pane's internals. A full back-pointer would keep the coupling I am trying to remove. So each part declares a small Host interface and the pane implements it privately. Each part then sees only what it asks for. delegate() becomes an override because the hosts need it. Because the inheritance is private, outside code cannot treat the pane as a host. A friend CodeEditorViewPrivate keeps the implementation details reachable.

The callers have to follow the moved members. In this test file the ask-alert dialog stub, the restored-unsaved-text test and the two large-file tests change. The editor-session tests and the restored-journal tests change too. The constant now belongs to PaneSession, so the large-file loops use PaneSession::synchronousRestoreBytes * 2. Nothing in behaviour should differ. The existing tests are the check. The autosave-while-alert test must still see the file contents at the moment the question is asked. The restore test must still refuse to autosave over a file changed meanwhile. Files above the threshold must still load in the background.